At startup, the effects state (star field, burst and debris pools, orbit record) is never explicitly reset, and neither are several other subsystems. Every subsystem should start from a known cleared state, in a single consistent place, so that startup does not depend on leftover or assumed-zero data.

Right now the effects module defines StarField, BurstPool, DebrisPool and Orbit as plain globals and offers no way to zero them. WinMain calls ClearShellState first. After the single-instance check it calls a list of per-module clears, but that list has no entry for display, sheet, field or effects. The pools are claimed first-free, so a stale record would look occupied. They rely on static zero-initialisation only. I'll add an effects-level clear that memsets all four objects by their own sizeof. That matches the memset style the shell already uses, and it avoids fragile field-by-field resets. I'll declare it in the effects header.

Then I'll gather every module's clear into one ClearGameState, which WinMain calls where ClearShellState used to be. It runs before the running-instance check, which costs nothing because all it does is zero memory. It also adds the display, sheet and field clears, which probably need confirming as existing functions. A test should check that after the clear every pool entry reads as free and Orbit is all zero.